When a user starts the journey program with a webcam index or a video file that does not exist or cannot be read, the program still starts. The problem only shows up partway through the journey, as what looks like the kit's own failure of a step, mixed in with the output of the later steps. It also ends with the ordinary step-failure status. A wrong camera or file path is a usage mistake. It should be reported at once, on stderr, naming the option and the cause, with exit status 2, before any screen or camera is opened. The help text should say so.

Right now main checks the arguments before starting. It already refuses an --events file or a --snapshots folder that cannot be written, printing a "tolvarenzo-journey:" line and returning 2. The camera and video options get no such check. --back-camera, --back-video, --front-camera and --front-video are passed straight to the documents and liveness steps. A missing /dev/videoN or a misspelled file name is only found when the kit tries to open it. That happens in the middle of the run, so it reads as a step failure (status 1) after whatever the earlier steps printed. The person at the terminal gets a confusing result for what is really a typo.

I'll add a check that runs right after the snapshots-folder check and before the kit's console is redirected, so the message keeps the same style and exit code as the other usage errors. For a camera index, I build the device path "/dev/video" plus the index. I report "no webcam at" that path when it does not exist. When access() denies read/write, I report strerror(errno), because opening a V4L device needs both. For a video path, I require a regular file, reporting "no such file" otherwise, and I require it to be readable with access(R_OK). I could try actually opening each source with OpenCV, but that is slow, could grab the camera before the kit does, and would pull capture code into argument checking. A cheap filesystem check catches the common mistakes and leaves real decoding problems to the kit.

One edge case matters here. A video argument can be an image-sequence pattern like frame%03d.png, and that name is not itself a file. Any path containing '%' therefore skips the check, and its frames are still looked for when it is read. I use the error_code overloads of exists and is_regular_file so a strange path gives a message instead of an exception. The checks run in the order back camera, back video, front camera, front video, and the first fault found is the one reported. I need <unistd.h> for access, and I should make sure <cstring> and <cerrno> are already included for strerror and errno; that still needs a look. The exit-status paragraph of the help text must now list this case under status 2.

A test should pin down four things: a nonexistent --front-camera index and a missing --back-video file each exit with 2 and a stderr line naming the option, nothing is written to stdout, and a '%' pattern is not rejected up front.